Our module-lookup helper returns whatever is in sys.modules. If another thread is still running that module's code, the caller gets a half-initialised module and can fail on missing attributes. A real import would wait for initialisation to finish. The helper should never return an incomplete module.

Right now import_module takes a shortcut. It calls PyImport_GetModule, and if it gets back something that is not None, it returns that straight away. It only falls back to a real import when nothing, or None, is found. The trouble is that a module lands in sys.modules before its code has finished running. So on a concurrent first import we can return a module whose names don't exist yet. Going through the import machinery fixes this, because it blocks on the module lock until the other thread is done. I still want the fast path for the common case, where the module is complete.

So I'll look at module.__spec__._initializing and skip the shortcut when it is true. The spec may be missing or None, for example in modules set up by hand. The attribute may be absent, or its truth test may fail. In all of those cases I treat the module as complete and clear any error with clear_no_match_error, so the existing behaviour stays. The check returns true only on an exact truth of 1. A test should have one thread importing a slow module while another calls the helper, and check that the helper's result has the attributes defined at the end of the module.